Ticking in the results list takes two routes. Clicks go through the model's own toggle helpers, while other callers go through the check-state role, so the two can disagree. All ticking, including group headers and the keyboard, should go through the model's standard check-state interface. Any view or test can then drive it the same way.

Today ResultsModel has two toggle overloads. The one for a CleanItem flips its selection from isSelected. The one for an ItemGroup clears a fully ticked group and ticks any other whole. ResultsList::activate calls these directly for row, checkBox and categoryBox hits. Separately, setData with Qt::CheckStateRole already ticks an item or a header's group, setting it to ticked for any value other than Qt::Unchecked. So ticking has two paths with their own logic. I want the delegate to draw the style's own check indicators from the check-state role and to set that role on a click or Space. That makes the toggle helpers redundant, so I remove them and let activate hand row, checkBox and categoryBox hits to the delegate's tick.

setData also needs to be stricter. It should refuse an index that belongs to another model, and refuse a value that doesn't convert to an int instead of treating it as unchecked. I'll update the header comment to say it can also clear. Tests should pin down that Unchecked clears an item and a whole group and that any other state ticks. They should also check that a foreign index or a non-numeric value returns false and changes nothing. Finally, the toggle semantics for a full group, which are now worked out by the caller, need a test that clicking its box still clears it.